In the transfer table, the progress bar for a finished transfer is drawn in a washed-out tint of its outcome colour. This makes it hard to tell a failed transfer from a completed one at a glance. The default column widths also give the file name too little room compared with the other columns. Finished bars should show their real outcome colour, and the file column should be a little wider.

ProgressDelegate::paint chooses the bar colour from the outcome. A running transfer uses the palette's Highlight colour. Any other outcome takes TransferTableModel::OutcomeColour(outcome) and passes it through lighter(150). That lightening flattens the difference between outcome colours, and on a light palette it can fade into the background. I'll drop the lighter call so the bar uses the outcome colour unchanged. This keeps the bar in step with however OutcomeColour is used elsewhere in the model. I don't want a second, hand-picked palette here. The running case stays on Highlight.

Separately, I'm rebalancing kColumnWidths. The first column goes from 130 to 135. The next five columns each shrink a little, and the last stays at 80. The total drops slightly. In the model, Display now returns an empty string for the Progress column when a transfer is Refused, since nothing was ever meant to move. I should check that the delegate draws sensibly in that case. A test should pin down that a finished bar is painted with exactly OutcomeColour(outcome), and that a Refused row shows no progress text.